Contacts can come into a card from vCard files, by dropping them on a card's list or through the options page, but there is no way to get a card back out as a vCard file. Users want to save a card's entries to a .vcf file from the card's name-list context menu ("Karte als vCard speichern …"). That lets them move the register into address books, and the file should read back through the import unchanged.

ContactImport today only brings contacts in. It wraps its file dialog and report message in modalDialogOpenChanged so the window knows a modal dialog is up. I will put the export in the same class as saveAsVCard(card). It asks for a path with QFileDialog::getSaveFileName, suggesting the card's name plus ".vcf" in the home folder, and it raises and lowers the modal flag around that dialog in the same way. An empty path means the user cancelled, so it just returns. The bytes come from WriteVCards over the card's lines. I write them through QSaveFile so a failed write never leaves a half-written file. Any failure on open, write or commit shows one error with the path and errorString.

Wiring: NameListMenu gets a separator and a SaveAsVCard action named pumSaveAsVCard. MainWindow has to keep the ContactImport as a member, m_contacts, so pum_Click can call it with m_currentTab. Tests should check two things. First, a round trip: entries with umlauts, semicolons and backslashes read back identical through ReadVCards and EntriesFromContacts. Second, a window test that drives the menu, then checks the file is written and the modal flag is cleared afterwards.